The render benchmark file explains how to run it and how to read its memory figures, but it records no reference results. Without a recorded baseline of timings and peak memory for typical cases, nobody can tell whether a later change to rendering has made it faster, slower or heavier.

The header comment of this benchmark file explains that the memory figures are VmRSS and VmHWM, and it suggests running one cell size per process so the peak is clean, for example with a filter on BM_ScrollWholeLayout/51. It gives no actual numbers, though, so anyone reading the file has nothing to compare a new run against. I want to put a short block of reference results into the same comment, right after the run instructions. It should cover first paint of the four panes at several cell sizes, the whole 30 x 30 layout, the one-cell redraw, the full-grid change and repaint, the scroll steps, and peak resident set per cell size along with the size of the tile cache.

I am writing this as a comment rather than as assertions or checked-in result files. Timings depend on the machine, so the context has to be stated next to the numbers: a release build, a 2-core machine under load, CPU time, a 1280 x 960 window, and clue lines 125 deep. Since only a comment changes, nothing needs a new test. The numbers have to be copied exactly from a real run.